A state file containing a NUL byte is accepted even though it is not valid JSON. The parser stops at the NUL and keeps whatever comes before it. That includes a file padded with zero bytes after a crash. Such files should be refused with a clear error that gives the NUL's position.

Today parse_state_text refuses a leading UTF-8 BOM and then runs invalid_utf8_at before handing the bytes to the JSON reader. A NUL byte is valid UTF-8, so it gets past both checks. The JSON reader probably treats it as the end of the text, so "123\0" or a document followed by padding zeros parses as though the trailing bytes were not there. No JSON text can legitimately contain a NUL, even inside a string, so I can refuse one anywhere in the input. I'll do that with a plain find for '\0' placed after the BOM check and before the UTF-8 check. The error message names the offset, in the same style as the UTF-8 error.

The header comment for parse_state_text needs to mention NUL bytes. The tests should add several refused cases: a trailing NUL, a document padded with zeros, a leading NUL, and a NUL inside a string. One more test should check that the message for "123\0 456" contains "NUL byte at position 3". These tests need std::string literals, because a plain C string would stop at the NUL.